In the telephone panel, the time and date fields are a fixed pixel width that has nothing to do with the text they hold. This takes room from the panel's labels, so the longest telephone label gets squeezed. The fields should be only as wide as their eight-character contents need, so the labels keep their space within the panel's fixed width.

Today buildTelephonePanel gives the DeviceDate field and the time field a hard-coded setFixedWidth(64). Both sit in row 5 of the grid, each with its own label. Sixty-four pixels is a guess. It is not tied to the font, so under other fonts or scaling the fields may be wider than their text needs. The panel itself has a fixed width, so any extra pixels come out of the label column, and the longest telephone label is the one that loses room.

I want to size the fields from their own font. I take the horizontalAdvance of a sample string with the same eight-character shape, "00.00.00", and add a small margin of 12 pixels for the frame and padding. Both fields share this one computed width, so they stay aligned. Digits in most fonts are tabular, so one sample covers every value. Probably the panel should be checked at a larger font to confirm the labels still fit. A test could assert that the two fields have equal widths derived from their font metrics, not from a constant.